The bookmark multisession page has a start/stop button and two "save bookmarks in range to multisession" buttons, but they do nothing useful. No session is ever begun, and no header or master file collects rows as bookmarks are saved. Users want to start a session, save bookmarks one by one or by category, and have each saved range produce a summary row in the header file plus its per-point rows in the master file. The page's choices should stay fixed while the session runs, and the files should be completed on stop or when the program exits.

The file-handling class BmMultisessionFiles already exists here. It can start the pair of files, append header and master rows, keep a counter and stop. Stopping commits both files and then announces them through the UiPort. Nothing yet holds a session across button presses, though, and nothing turns a save into rows. I need a single long-lived session object. It holds the files, the Wild-Boar flag, the column plan, the header layout, the per-channel divisors and the master number stream. A function-local static is enough, because the save path and the button actions both reach it through free functions.

The columns have to be fixed when the session starts. A later change to "What to save" or to the statistics ticks would make rows disagree with the header lines already written. So on start I build the SavePlan from the current controls and derive a BmHeaderLayout from the page's check boxes. The statistics groups are taken from the plan's channel_int, channel_scaled and battery cells. I also record which Marked Event values 1..9 occur in marked_events_global. While the session runs I disable the layout-affecting controls and the save-item check boxes, enable the two save buttons and swap the button caption. On stop I reverse all of that and put the range choice back on "Selection" with "Raw data" unticked. That reset also runs when starting fails or is refused, and save_undersample_cb is cleared in that case as well.

The header file's fixed part prints a few channels (pressure, GPS, heading, pitch, roll, altitude) whether or not they are in the user's plan. I still want them scaled like their text columns. Rather than duplicating the scaling table, I build a second plan with every item and GPS and extended enabled. From it I take the first divisor seen for each scaled channel, and a divisor of 0 means the value is written whole. This reuses build_save_plan as the single source of scaling.

Each save appends one header row. The fields, in order, are the split number, the bookmark number and category, the counter, the filename, the date, the time, the decimal seconds, the split and range point indices, the point count and the duration. For duration I add 86400 when the accumulated-seconds difference goes negative, then add the decimal-second difference divided by 1000. Outside Wild-Boar the start/stop channel pairs follow, then the Marked Event counts and their summed VeDBA, then ground pressure, altitude start, stop and range, an optional range text, and the statistics cells with time-and-date labels. Master rows reuse save_text with header off, split on tabs and prefixed with the counter, the category and (unless Wild-Boar) the bookmark number. That keeps the master columns identical to a normal text save. Writing a master file is skipped when master_path is empty, which is the summaries-only case. A failed write shows a file-creation error.

Program exit needs a silent completion, so BmMultisessionFiles gets a close() that commits both files without the announcement stop() makes. keep_bm_multisession_files wraps it. Edge cases are a range clamped to the matrix, which returns false when it is empty, and a bookmark index outside the table, which gives number "0" and an empty category. The save path calls in only when a session runs. The action table wires the three buttons.

Tests should pin down the master column order with and without Wild-Boar, and that the layout picks only the numeric cells as statistics groups. They should also cover the duration wrap across midnight, that start locks and stop unlocks the listed controls and changes the caption, that a failed start resets the range boxes, and that close() writes without announcing.